When a horizontal graph axis has many ticks and long numeric labels, for example a range of 0 to 100000 in steps of 5000, the labels are drawn on top of each other and become an unreadable smear. Labels should stay legible and separate, and every tick mark should still be drawn.

Right now CDerivedAxis::DrawTicks walks from minimum to maximum by step. For a horizontal axis it calls DrawLabel at every tick position, whether or not there is room. When the pixel distance between ticks is smaller than a label's width, neighbouring labels run into each other. I plan to keep every tick and line point, but label only every n-th tick on horizontal axes. I'll get n by measuring the text: compare the pixel gap between minimum and minimum+step, using decoder_->ValueToPixel, with the wider of the minimum and maximum printed as numbers, plus a small margin. Taking the ceiling gives the stride. The label object has no method of its own that measures text yet, though its font, reachable through GetFont, has textExtent, so CText needs a method that returns the font extent.

I'll leave vertical axes at a stride of 1, since line height is what limits them. I'll also fall back to 1 in several cases: the label isn't a CText, step is non-positive, the range has no second tick, or the gap comes out as zero. I'll do the minimum+step comparison in 64-bit so it can't overflow. The test should build a 600-wide graph with that crowded range. On the label rows it should group inked columns into runs and check that there are at least three runs, each no wider than one label.